Several screens each repeat the same small widget-styling snippets: keeping a hidden hint label's space so neighbours don't shift, setting text and background colours, centring a dialog on screen. Gather these into one shared place so every screen behaves the same.

In PesquisaProdutos::montar, the two hint labels, LabelDicaGenerico and LabelDicaAsteriscos, each get their size policy copied, setRetainSizeWhenHidden(true) set, and the policy written back before hide(). The same three lines appear in the principle-of-active-ingredient form, and the product detail frame keeps its own local manterLugar doing exactly that. The colour and screen-centring helpers are duplicated the same way. I'm moving them into a shared ui/Estilo.h, with colours in ui/Paleta.h, and replacing the inline copy here with manterLugar(dica), inside the existing loop and still before hide().

I'm keeping the loop itself. It already expresses "both hints keep their room", and the comment above it stays true. The detail frame's local manterLugar has to go, or it clashes with the shared one. I also need to confirm the shared version doesn't change anything else about the size policy. Behaviour should be identical: a test can hide each hint and check the layout geometry of its neighbours doesn't change when it is shown.